The disc tests keep their own copies of the same setup. Each fixture burns a source tree to an image, mounts it, may stack the fault file system on top, opens the check window, and tears the pieces down in a careful order. Small helpers such as listing the names in a folder are also redefined per file, and the copies have already drifted: one sorts the names and another does not. I want the slow-disc tests to rely on one shared setup and one shared name listing. A fix to mount ordering or cleanup should then apply everywhere at once.

Today SlowDiscTest derives straight from the plain test class and does everything itself. SetUp skips the test when FUSE is missing. openDisc builds a DiscImage from m_source under m_tmp, puts a FaultMount with the given plan on it, and opens a CheckWindow on the fault mount as "fuse.faultfs". TearDown resets the window first, because its worker may still be waiting on the medium, then the fault mount, then the disc. The SIGTERM test copies the image and fault-mount steps by hand because it needs only the fault mount's path for the child process, not a window. The file also defines its own namesIn, which does not sort.

DiscCheckTest has almost the same fixture, and it is moving onto a shared DiscFixture base. That base is built with the label and owns m_tmp, m_source and the disc, fault and window members, plus openDisc and its teardown order. So SlowDiscTest can shrink to a constructor that passes kLabel, plus its slow() plan helper. I am using that shared base rather than keeping a slimmer local copy, because a local copy is exactly what drifts. I still need to check that the base's openDisc accepts a plain plan string and mounts faultfs when one is given, since every openDisc call here passes one. I also need to check that the window is still released before the mounts, which the comments in both fixtures call for.

For the SIGTERM test the fixture offers mountDisc(plan), which returns the path of the top mount without opening a window. I use that path for VELLORAN_CHILD_DISC. The child then sees the same faultfs mount as before, and the fixture still owns both mounts, so teardown unmounts them after the child is gone. I should confirm that mountDisc with a plan really returns the fault mount and not the plain image mount. Otherwise the four-second slow read on copied.bin would not happen and the test would pass for the wrong reason.

The local namesIn goes away in favour of the one in support/TreeCompare.h, which sorts its result. Any use of namesIn in this file that depends on the order of directory iteration needs a look. Sorting should only make comparisons more stable, but an assertion against an expected list has to be written in sorted order. The other test file that kept a sorted copy drops it too, so all callers now agree.

No new test is needed, since this is a restructuring. The existing slow-disc tests pin the behaviour: abort and close must not wait on a slow read, SIGTERM must end the program cleanly during a slow copy, and the tests are still skipped where FUSE is unavailable. Leaked mounts would show up in DiscCheckTest's check of what is left mounted under m_tmp. That check stays in DiscCheckTest, so SlowDiscTest does not run it.